The loop compiler refuses any loop that calls a function, so hot loops that call small helpers stay in the interpreter even when everything else in the body compiles. I want loops containing calls to compile, with calls leaving through side exits the way stores already can. This has to stay correct when the function defines a closure that captures one of its locals. Such a closure, called from inside the loop, could change that local's stack slot while compiled code holds the value in a machine register. When a loop cannot compile, the diagnostics should record a meaningful reason.

Today sqjit_backend_compile_loop scans the region once to collect the registers it reads and writes. It then scans it again for SQOP_SET and SQOP_SET_OUTER to decide whether stores are present. The attempt loop then tries up to four forms: side exits or the store log, each with and without rotation. The side-exit forms are skipped when there are no stores. On failure, the reason from the last attempt (no side exits, no rotation) is recorded. Calls are not handled by the compiler's instruction switch, so a region containing SQOP_CALL always fails.

With the call instructions now routed to compile_call_instruction, the loop driver has to change too. First, a call is only sound with side exits. A guard failing after a call cannot be replayed from a log, because the call's effects have already happened. So I track a `calls` flag alongside `stores`. I let the side-exit attempts run when either flag is set, and stop after the side-exit attempts when calls are present instead of falling through to the log forms. The reject reason must then come from the last attempt actually made. That is the side-exit, non-rotated one when there are calls, and the log, non-rotated one otherwise.

Second, captured locals are a real hazard. If a child prototype of this function has an outer of kind SQOUTER_LOCAL, a closure made here can write the local's VM stack slot through its outer. A callee invoked from the loop might be that closure, and the compiled loop would keep using a stale register. Tracking which callee is which at compile time is not feasible here. So I reject outright when a loop calls and the prototype has any child capturing a local, with a clear diagnostic message. The check walks proto->functions and skips anything that isn't a SQT_FUNCPROTO. This is conservative: it also catches closures that never reach the loop. Loops that only store and never call are unaffected.

A test should cover several cases. A loop calling a plain function should compile and give the same results as the interpreter. A function that creates a closure which modifies a captured local, and calls it inside the loop, should be rejected with the recorded reason and still produce correct values. A call loop that fails to compile should report the side-exit attempt's reason and never try the store log.